Several settings in KELVANOR.INI are plain on/off switches or a two-way choice, but in code they are bare integers. RunMode is compared against 0 and 1 everywhere. Grid, SpeedCorrection and AlongTrackMarks are checked against 1. That makes it easy to write a wrong comparison, and it hides what the values mean. I want these settings held as proper types in memory. The INI file must still read and write the same 0 and 1 text. Out-of-range stored values must still fall back to each key's default, so existing installations keep working unchanged.

Right now Settings stores Grid, RunMode, SpeedCorrection and AlongTrackMarks as SharedInt, and comments give the meaning ("0 HEAD, 1 FILE", "0 off, 1 on"). Callers compare against literals. The panel code has `RunMode == 1` and `Grid != 1`. The file renderer writes `options.grid ? 1 : 0`. The settings tests assert `RunMode` equals 0 and `previous_run_mode` equals 0. The parameterised StoredValue test uses a `SharedInt Settings::*` member pointer, so it only works while every field it names is a SharedInt.

The problem is that nothing stops a caller from storing 2 in RunMode or testing Grid against 2. The meaning lives only in comments. My plan is to make Grid, SpeedCorrection and AlongTrackMarks SharedBool, and RunMode a `Shared<RunMode>` over a scoped enum with values Head = 0 and File = 1. The enum's underlying type is int32_t, so the INI mapping stays the plain number. I could have kept the ints and added named constants. But that still allows any int, and the compiler would not catch a stray `== 1`. A scoped enum makes those comparisons fail to compile, and that is the point.

Moving AppState out of settings into control is a separate tidy-up that goes along with this. Every includer, this test file included, needs its include path updated. Then, in the test, the StoredValue table can no longer use a member pointer of one type, because the fields now differ in type. I'll replace the member pointer with a plain function pointer. It returns the field as the INI file holds it, via a small template `as_int<&Settings::X>` that loads the field and casts it to int32_t. The keys the table names (Colors, SSRange, ComPort and so on) are still ints. Grid is the only bool among them, and its cases expect 0. A bool cast gives 0 or 1, so the comparison still works. The template keeps each table row to one readable line.

Edge cases in the loader matter most. A stored RunMode of 2 must not become an invalid enum value; it should fall back to Head. Grid=2 should give the default true, and SpeedCorrection=-1 and AlongTrackMarks=9 should give false, exactly as the old range clamp did. On save, a bool or enum must be written as "0"/"1", not as "true" or some other text. The loader and saver in settings_io probably need a look to make sure they convert through the underlying int in both directions. The existing "Grid=on" and empty-value cases should still parse as 0, like atoi, then map to false.

Other places need updating too. The panel code compares `values.run_mode == RunMode::File` and passes `values.grid` straight through. `paint_data_from_buttons` takes a RunMode. `render_file` assigns bools directly. ReadoutValues presumably needs typed run_mode and grid fields, which I still have to check. The `previous_run_mode` field in run state has to become RunMode as well. The defaults test, the file-mode frequency test and the save round-trip test switch to `RunMode::Head` and `RunMode::File`.

For new coverage I'll add one test that loads three INI bodies: all zeros, all ones, and out-of-range values. For each, it checks the typed fields against the expected enum and bools. It then saves and asserts that the written text contains `Key=0` or `Key=1` lines matching those values. That pins both the read mapping with its defaults and the byte-level write format that older tools expect.